Opening a text or project file currently throws away whatever was open before we know the new file can be used. If the chosen text can't be read, the project beside it is damaged, or a project's text is missing, the user is left with a half-replaced session: new project name and title, old or cleared lines. An empty text file is also accepted as though it were fine. A failed open should tell the user why and leave the open document exactly as it was. An empty text should be refused with a message naming the file.

Today OpenTextFile asks to save, then sets g_LoadingText, g_ProjectName, g_ProjectFolder and typesetter.textPath. Next it calls ReadProjectFile(ProjectFilePath()), which writes into the globals as it reads. Only after that does it reach OpenProjectText, which sets g_TextName, g_TextSavePath and the window title. Then LoadTextLines calls ReadTextLines, which clears g_TextLines once the file opens and fills it line by line. So every failure found while reading lands after the state has already been replaced. A zero-line file passes, because ReadTextLines only checks that OpenRead succeeded.

The fix is to read everything into locals first and commit only when it is all usable. ReadTextLines will fill a caller's vector and return false, after telling the user, when the file cannot be opened or yields no line. If the path is an existing file and nothing was read, the message names the file in native separators. Otherwise the old "打开预处理文本文件出错！" stays. The project side can now read aside: ReadProjectFile(path, TProjectData&) returns a FileRead, and UseProjectData applies the result. I'd rather use those than snapshot the globals and restore them on failure. A restore has to know every global the open touches, and it would break quietly the next time someone adds one.

In OpenTextFile the order becomes: read lines, read the project beside the text, and bail out with WholeOrTell if the project is Damaged. Only then set the globals. A Whole project is applied and clears g_LoadingText. Any other result leaves the text's own 【CS…】 parameters to win, as before. I also want a matching OpenProjectFile. It sets g_LoadingText false first, so a later re-typeset never applies the text's parameters over a project's. It then reads the project and its text. If either fails it adds "打开项目文件出错！", and only after both succeed does it call Frame().ResetProjectState().

The text path has to be worked out before g_ProjectName changes. So ProjectTextPath takes the base name instead of reading the global, and the project file path is built from that base too. The shared tail moves into small helpers so the open paths don't copy it. NameProjectText sets the name and title. TakeTextLines moves the lines into g_TextLines, shows the pane unless generating, sets typesetter.textPath and typesets. ShowTypesetText holds what LoadAndShowText did after loading. LoadTextLines and OpenProjectText keep their behaviour, built on these helpers.

One limit remains: if TypesetTextLines itself fails after the lines are taken, the state is already replaced. Reading can't foresee that, so I'll leave it. Callers of the old single-argument ReadProjectFile and of OpenProjectFile elsewhere probably need a look, to be sure they still match.

Tests should open a good project, then try to open each bad case: an empty text file, a missing or unreadable text, a text whose project file is truncated or holds a layout fault, and a project whose text is missing. After each, check that g_ProjectName, g_TextLines, g_TextName, the title and typesetter.textPath are unchanged. Also check the message: the empty-file one for an empty file, the generic one when the file is missing. A successful open of a text with and without a project file should still typeset and show page 0. A project open should keep its parameters through a re-typeset.